Dropping a large folder onto the window freezes the program. Today the whole folder is searched on the spot under a busy cursor, so the window cannot redraw, show progress or be stopped until every file is found. Folders should be searched without blocking the window. While a search runs, the drop panel should show how many files it has found so far, and Escape should end it. An ended search should add nothing, and the list should change only once, when the search completes. Only one search should run at a time.

Right now InputList::AddPath on a folder runs SearchFile1 to the end on the calling thread. The existing test AFolderFillsTheModelInOneResetUnderTheBusyCursor checks that the wait cursor is the override cursor during OnFind and is gone afterwards. It also checks that the model gets one reset and no row inserts. The busy cursor is the only feedback the user gets, and nothing can interrupt the search. That is the real problem: a deep folder takes the window hostage.

I'll move the search onto a worker through a small BackgroundIntake object that drives the InputList. It needs Start, which refuses when a search is already running; Stop; Running; and a Finished(bool stopped) signal. InputList gains FoundSoFar, so the window can poll a count while SearchFile1 fills a private buffer. The list itself is touched only once the search is complete, so the model still changes in a single reset and never while the worker is going. I prefer this to pumping the event loop from inside OnFind. Re-entrancy there would let a second drop or a Run start in the middle of a search. Keeping the found files aside until the end also makes "stop takes nothing" trivial: on stop, the buffer is thrown away.

Around it, Session queues TakePaths calls so drops that arrive during a search wait their turn. Paths that do not exist are passed over quietly. PathsTaken carries the report afterwards. The window shows "検索中 n 件" in the drop panel, disables Button10 while taking paths, and maps Escape to StopTakingPaths. The window tests need a way to wait until paths are taken, and command-line paths at first activation now go through the same route. The synchronous AddPath stays for callers that want it, so the reset-only test stays, minus the cursor checks. The override cursor no longer makes sense, since no cursor is set any more.

The new test has to control timing without sleeps. OnFind now runs on the worker, so I wrap it. It calls the real handler, releases one semaphore, then blocks on another. The test then knows the search is parked right after its first find. At that point a second Start must fail, FoundSoFar must be 1 and Count must still be 1, the file added beforehand. After Stop I release three permits, one per file, so the worker can never hang on the semaphore however far it gets before noticing the stop. Then I wait on Finished and expect it to report true, with Paths unchanged.

Finally I restore the original handler and run a full search. Finished should report false. The paths should come out in order: the earlier m/1.avi, then 1.avi again, 2.avi and s/3.avi. Duplicates are kept, as with AddPath. This shows that the intake is reusable after a stop and that nothing stale leaks from the stopped run.